The simulated instrument's test suite spends a whole test case, with its own rig, on key lock and unlock and on an unknown command being refused. That case covers little on its own. The related suites are being trimmed in the same way. The key and unknown-command checks should stay, but be folded into the test that already walks the instrument through its cycle, so there are fewer, fuller cases and no coverage is lost.

Right now keysAndUnknownCommands builds its own Rig. It checks that a key-lock request is accepted and leaves keysLocked() true. It checks that an unlock request gives an empty answer and clears the lock. It checks that a frame with command 0x42 is refused. Separately, cycleRunsThroughItsPhases builds another Rig and starts from a fresh record with state 0 and nothing measured. These are short, independent checks, so they can run at the start of the cycle test on the same rig. I rename that test keysCommandsAndTheCycleRunThroughItsPhases so its name says what it covers.

The one thing to get right is that the key checks must leave the instrument exactly as a fresh rig would. The sequence ends with the keys unlocked, and an unknown command is refused. That sequence probably doesn't touch the record state, and the cycle assertions that follow pin this down: state 0 and a zero count at offset 18. If they failed, it would show that locking or refusing leaks into the measurement state.

The neighbouring suites are being consolidated in the same spirit, so this stays consistent with them. Nothing outside this file needs to change for this test.